When merging encrypted PDFs, the copied objects and stream dictionaries, along with the page resources written inline into new page objects, still carry their string values in encrypted form. The output is not encrypted, so those strings come out as garbage in the merged file. Copied strings should be written as plain text.

Right now write_stream_object takes the dictionary text at e.dict_start, strips comments and renumbers references. write_copied_object does the same with an object's body, taken either from its object stream or via plain_object_text. Neither step knows about the input's encryption. Any string literal in those dictionaries or objects is written out exactly as the source file stored it, and the merged output has no encryption dictionary, so those strings are wrong. The stream data itself goes through stream_data, which I'm leaving alone here, though I should check that it already decrypts. The fix needs a step that turns the object's string values back into plain text. It has to run before without_comments and renumbering, because it needs the raw object text together with that object's entry, since the key depends on the object number.

I'll make the new document_crypt header supply that step as strings_decrypted(doc, entry, text, buffer). It returns a view into a local buffer called plain. When the document isn't encrypted, it should probably hand back the text unchanged. Objects inside object streams are a special case: their strings aren't encrypted separately, so the helper has to leave them as they are. The inline page resources have no single entry, so they need a separate variant keyed on where they sit in the file. Tests should merge an encrypted input that has strings in its resource dictionaries and stream dictionaries, and check that the output strings match the originals. They should also check that unencrypted inputs come out byte-identical.